Cells that use the East Asian built-in date formats 50 to 58 come out wrong when the workbook has no text of its own for them. Only ids 14, 22 and 27 to 36 get Chinese text today. These dates should display as a Chinese spreadsheet program shows them, and the spreadsheet model should carry that text, not only the invoice code.

At the moment, ChineseBuiltInDateFormat in this file maps ids 14, 22 and 27 to 36 to Chinese format texts with a switch. NumberFormatText in the invoice code uses that mapping unless the workbook changed the built-in. Ids 50 to 58 are not in the switch, so a cell using one of them falls back to whatever text the model holds, which is probably empty. The mapping also sits in the app layer, so the workbook readers can't use it. I'm moving the table into the number-format model as ChineseBuiltInFormatText and adding ids 50 to 58. The readers can then fill in the text when a cell names one of these ids and the file gives no format record or text for it. The short date keeps its US text in the model. For that reason NumberFormatText still overrides 14 and 22, but only when the id is built in and not changed by the workbook.

That leaves this file with just FormatDateSerial. I'm removing the function here and its declaration in the header, along with the now-unused cstdint include. The test should go through a table of ids with a serial and the expected text. It needs to cover the old ids and the new ones, including the morning and afternoon time formats (55, 56) and the 24-hour time format 32.